Each time an over-defect search is bound, it checks whether its kept work still fits by comparing every unit pointer and every key in the lists. The packer's forks already guarantee that these lists stay alive and unchanged for a whole span, so this check is repeated work. It should be skipped when the packer can vouch for the lists, and results must stay the same.

Today `Memo::madeFor` accepts kept work only when the slab size, trim and defects match and `keys == keyOf` and every `UnitRef` in `units` is the same pointer as the one in `all`. That is linear in the list length and runs each time `bind` is called. Within a fork span, though, the lists cannot change, so I want the caller to pass a serial, with 0 meaning none, and keep it in the search. The memo then records the serial, the two list addresses and the length that it last made or found work for. If the serial is nonzero and equal to the recorded one, and both addresses and the length match, the lists count as the same without comparing them element by element. I keep the check on the slab, trim and defects in every case.

An address alone is not enough, because a vector can be reused at the same address. That is why the serial has to name a span in which the lists stay alive. `clear` must reset the serial to 0. `bind` records the serial on a hit and again after a rebuild. Without a serial, everything falls back to the full comparison. The caller in `packSheetOf` passes `forks->impl().serial`, or 0 when there are no forks. Tests should cover the case of a same serial with a switched list (it must rebuild), a different serial, and a 0 serial after a serial hit, all checked through `anyHoles`.